The splash screen and main menu classes still use opaque, form-style names such as FrmSplash, FrmTOC, Timer1 and Timer1_Timer. These say nothing about what the classes and members do, so the start-up code is hard to read. I want descriptive names, with the start-up behaviour left exactly as it is.

Right now the splash header declares FrmSplash with a public QTimer called Timer1 and a private Timer1_Timer member function. That function stops the timer, calls runStartup and emits started with the FrmTOC it got back. The only real job of the timer is to kick off start-up once, so I'm renaming it startupTimer and the function startUp. The class becomes SplashScreen and FrmTOC becomes MainMenu. That covers the forward declaration, the started signal's parameter type and the return type of runStartup. The signal keeps its namespace-qualified parameter, so the string-based signal signature still resolves.

Nothing here changes behaviour: the single-shot 10 ms interval, the afterLoad closing the splash and WA_DeleteOnClose all stay. The callers still have to follow. main starts splash->startupTimer and connects to SplashScreen::started. The source file and the test include the renamed headers and use the new MainMenu members. The objectName strings change too, so anything that looks widgets up by name needs a check. Tests should confirm that start-up still yields a MainMenu with its coverage labels and panda picture in place.